Importing an order of thousands of photos freezes the window for seconds at a time. Each finished photo triggers bookkeeping whose cost grows with the size of the run, and idle-worker checks pile up. Imports of large orders should keep the UI responsive.

Right now `onPhotoImported` sets the photo's flag in `photoDoneFlags` and then walks every active order of the same run, counting each true flag. Over a run of n photos that comes to quadratic work. I'll keep a per-run counter, `doneInRun`, and bump it only when the flag goes from false to true, so a duplicate report can't count twice. `dropFinishedPlans` then has to erase counters for runs that are no longer live, the same way it prunes `runPlans`.

The second cost is `rearm`. It fires a fresh `QTimer::singleShot` on every report, so thousands of timers chain up. I'll use one single-shot `pollTimer` and restart it only if it's idle or the new delay is sooner than its remaining time, which keeps the earliest request. Because reports may arrive off the window's thread, `rearm` queues itself onto the owning thread before touching the timer. Tests should pin that repeated reports keep one pending poll, that the done count matches the number of distinct photos, and that completion still triggers at exactly `total`.